Hue/saturation adjustment layers are never drawn, so images that use them to turn hues composite with the wrong colours. At least the common hue-only setting should be drawn, and its result should match ImageMagick's hue modulation. Settings that cannot be reproduced should stay undrawn.

Right now adjustmentOf recognises threshold, channel mixer, table-based and solid-fill layers. A layer carrying a "hue2" block is not read, so it is left undrawn, and the interop test pins that down as "hue/saturation: not drawn". Per-channel tables cannot express a hue turn, because each output channel depends on all three inputs. The mixer matrix could only approximate it. So I want a new Hue type that recovers hexagonal hue from the max, min and chroma, shifts it by the given degrees, and rebuilds the colour from the same high and low values. That matches HSL and HSV alike, and -modulate too.

The reader only accepts format version 2 with no colourising, zero saturation and lightness, zero values in all six per-colour ranges, and a hue within -180..180. Anything else fails, and the layer stays undrawn. For edge cases, grey pixels with zero chroma pass through unchanged, the hue wraps through fmod, and the sector index is clamped to 5. For tests, a hue of -70 should match "-modulate 100,100,61.1111". A case that adds saturation should still leave the layer undrawn.